Loading a configuration file onto a device from the general frames shows a static "loading configuration" notice for the whole write. The device pauses to settle between writes, so the window stops redrawing and looks hung, and nothing says how far the load has got. The window should keep drawing through those pauses, and the notice should show a percentage that climbs as the chosen rows are written, so users can see the load is progressing.

Today bbCarregarConfClick puts up the notice and calls CarregarConfiguracao without a pause callback. That call then falls back to a plain std::this_thread::sleep_for between writes, and that blocks the GUI thread. ConfigPause already exists so that a window can supply a pause that keeps drawing. What the flow lacks is a handle on the event loop. I'll give TConfigFileFlow an EventPump reference through its constructor and pass a pause that calls pump_.sleepUntil(deadlineAfter(ms)). I'm choosing this over running the load on a worker thread, because the pause hook is the seam the loader already provides, and comm stays on one thread. Every place that constructs TConfigFileFlow has to be updated to pass the pump. The AppFrameFactory deps already carry one, but I still need to check where the flow itself is built.

For progress I'll add a ConfigProgress callback, called with (done, total) after each written row. ConfigLoader has to gather the chosen rows up front so the total is known. The general block counts as a single row. In the flow I'll work out the percentage as done*100/total, treating total 0 as 100. I'll only call notice->setMensagem when the percentage changes, so the notice isn't redrawn on every row. The progress callback should be left empty when no one asks for it. Tests should check that the callbacks arrive in order and end at done == total, that the general block is counted exactly once, that nothing is reported past a failed row, and that the pause passed in is used instead of the sleeper.